The error-context header does not follow the formatting style used elsewhere in the project: a one-line function body and flush-left access specifiers. This produces noise whenever the formatter runs over it. The header should match the project style, with no change in behaviour.

Today `mp_err()` is a single-line inline function that loads `mp_error` with relaxed ordering. In `MpIsolate`, the `public:` and `private:` labels sit at column zero. The formatter's style probably expands short function bodies onto separate lines and indents access specifiers by two spaces. So every formatting pass rewrites these spots, and the reformat ends up mixed into unrelated edits. I am applying that style here, alongside comment-alignment cleanup and reworded error-behaviour comments in the integer arithmetic header.

Nothing semantic moves. `mp_err()` still does a relaxed load. `mp_raise` is untouched. `MpIsolate` still exchanges the pending error for 0 on construction and stores back a nonzero saved error on destruction. `clear_inner()` still zeroes `mp_error`, and `saved_` keeps its type. I am deliberately not folding logic changes into this reformat so the history stays easy to read. The check is that the header compiles unchanged for every includer, the existing error-isolation tests still pass, and the formatter reports no further changes to this file.